The flyer list window is awkward from the keyboard. Enter on a focused button does not press it, Enter in an edit box does not save, and Escape does not cancel an add or edit. When a flyer is only being viewed, the disabled club box is hard to read. Keyboard users need the window to behave like the other admin forms, and the viewed values need to stay legible.

In frmFlyerList::buildLayout the buttons are wired for mouse clicks only: cmdFlyerSave, cmdFlyerCancel, cmdFlyerErase and cmdFlyerEnd go to their handlers, and nothing handles keys. The club data window does have something like this, a returnPressed handler on its single name box, but copying that for every field here would be repetitive. The other admin windows are being moved to a shared admin_ui::keyboardDefaults(window, save, cancel), so I call it at the end of buildLayout with cmdFlyerSave and cmdFlyerCancel. That keeps Enter and Escape behaving the same in every form. cboClubList is disabled while a record is only being viewed, so I pass it through admin_ui::readableWhenDisabled, as the bird inventory form does with its combo and radio buttons. The text boxes presumably get the same treatment elsewhere, and that still needs checking.

The test should drive the window by key. Return or Enter on cmdFlyerAddNew and cmdFlyerEdit should act like a click. Escape in txtFlyerPhone after typing a name should cancel and leave the list unchanged at "Anna" and "Bert". Return in txtFlyerLatitude should save the edited city. With a record only being viewed, the test should also check that the name, city, latitude and club fields are readable while disabled.